The registry tests can move an installation key aside and put it back when the test ends, but only for keys below Software\Tessaro. The new archive tests need to clear the whole of Software\Tessaro for the current user and check that nothing appears outside the program's keys. That fails today because the stash lives inside the key being moved. Stashing all of Software\Tessaro should work, and it should come back intact with nothing left over, so these tests can run on a developer's machine without harm.

Today `StashedKey` names its stash with `UniqueName`, which always puts the name under `kTestRoot`, Software\Tessaro\OrvexTest. That works when the stashed key is something like an installation sub-key. But if the key to move aside is Software\Tessaro itself, the stash would be a sub-key of the very key being moved and cleared. The destructor also removes `kTestRoot` afterwards, on the assumption that the stash was there. So stashing the program's whole root cannot work while the stash sits under it.

I'll give the stash its own root, Software\OrvexTestStash, directly under Software and outside Software\Tessaro. `UniqueName` will take the root as a parameter. `ScratchKey` keeps asking for names under `kTestRoot`, so scratch keys stay below Software\Tessaro as the header promises. `StashedKey` asks for names under the new root. The destructor's final `RegDeleteKeyW` then targets the stash root instead of the test root. Because that call only removes a key with no sub-keys, it tidies up an empty stash root without touching another stash still in use. I considered stashing under some other place inside Tessaro, but any place there is nested in the key in the new test case, so the stash has to sit beside it. Whether something else now has to remove an empty `kTestRoot` left by scratch keys still needs a look. The header comment on `StashedKey` should say the stash lives outside Software\Tessaro.

The new stash root appears under Software while a stash exists. A test that compares keys outside the program before and after should take both snapshots while the stash is in place, so the root does not show up as a difference. A test should stash HKCU Software\Tessaro, check that it is gone, and then, after the destructor runs, check that the tree is back as before and that Software\OrvexTestStash no longer exists.